In two-column papers, a reference list set in small type beside body text comes out jumbled. It goes wrong when a baseline in the neighbouring column falls between two of the list's lines and within 5 points of each. The last line of one entry then fuses with the label and first line of the next, giving output like "[2] Feb. 1994, …, “Variable". A word that continues a line can also be pulled onto a different line. Entries that open with a drawn rule, meaning "same authors as above", lose that rule completely. Each entry should read as its own paragraph, whole and in order, with the rule shown as a dash.

Today both line-gathering passes, group_and_order_lines and attach_script_digits, send an item to the first line of its page, in creation order, whose y is within 5 of the item's y. Position along x plays no part. In a reference list set at 8 pt with lines 8.4 apart, a body-text line in the next column can sit between two list lines and within 5 of each. Whichever line was created first then takes items from both list lines. The 8 pt line at 411.8 and the label "[2]" at 403.4 collapse together through the 407.1 body line, and the merged line is then read by x. A related case hits the follow-on word "video data in a disk-": an earlier line already holds that y, so the word lands there instead of beside "…store scalable".

Widening or narrowing the 5-point tolerance would not fix this. Superscripts, subscripts and the parts of a fraction legitimately sit a few points off their line, and they have to keep joining it. I want each candidate line to be judged by the items on it that are horizontally near the newcomer. For that I plan a baseline_fit helper that returns continues, off or alone, and a LineChoice that weighs the candidates. A nearby member on the same baseline and in the same size, ending within a word gap, means the item continues that line. A nearby member within 5 in y, or one more than 1.2 times the item's size, means a script or fraction part, and the item is accepted as alone, as before. A member in roughly the item's own size that lies one line pitch away, between the item's size and twice its size, marks the line as off: it is really the line above or below. Members farther than twice the larger font size in x are ignored. A line with nothing near the item therefore still accepts it as before, which is what keeps the body column from blocking the list.

The pitch bounds need care. Stacked sub- and superscripts sit closer than their own size, and the ticks on a small chart's axis sit farther than twice it, so neither should be marked off. Rotated and non-text items return alone, which leaves their existing behaviour unchanged. attach_script_digits currently moves each item into its line as soon as it is placed. It has to record member indices first, so that baseline_fit can look at the items already on a line, and move the items afterwards.

The dash is a separate job. Authors often draw "———" as a thin horizontal rule between the label and the comma. I will add add_author_rule_dashes in a new author_rules header and call it in PageInterpreter::finish, after detect_underlines and with the same underline_rects. It turns such a rule into an em-dash text item placed where the rule is. It has to reject several look-alikes: a rule on another page, a thick bar, a short stroke, a rule well before the comma, one a line lower, one with text over it (an underline), and one followed by a word rather than a comma (a blank to fill in). A rule drawn twice must produce only one dash.

Unit tests should use the real coordinates from the failing paper. Both passes must keep the 411.8 line, "[2]" and its text apart, and the follow-on word must join "…store scalable". A subscript stacked under a superscript, and a numerator over its denominator, must still form a single line. A table-driven case list should cover each acceptance and rejection condition for the author rule.

An end-to-end test on a close_references PDF should check that entries [1], [2], [3] and [8] each appear in order as their own paragraph, with the dash in place.